The command line hard-codes the descriptor keys of one particular filter: --fuzziness, --preserve-luminosity, --colors and --sample are written under fixed four-character codes. A plug-in that declares its parameters under other keys, or declares parameters with no matching option, cannot be driven from the command line. The host should look up parameters in the module's own scripting terminology, by the names and types the filter declares. Users need a generic way to set any declared parameter by name, in the form --set NAME=VALUE. Bad names or values should fail as usage errors, and quillon info should list each filter's parameters.

Today the filter options are turned into a playback descriptor under four constants in the implementation: 'PrsL', 'Fzns', 'qlnF' and 'smpl'. The same keys are used to describe a recorded run back to the user, and the benchmark copies them too. That only works for a plug-in that happens to use those exact keys. The module already carries a terminology resource that declares its event's parameters, with a name, key, type and description for each. So the host can learn the keys at run time and stop assuming them. I'm adding PluginModule::Parameters(), which returns the event's declared parameters and an empty list when there is no terminology. It throws HostFailure when the resource is missing or lacks the event named in the registration.

In this header, FilterOptions gains a vector of --set strings kept in command-line order. PlaybackDescriptor applies the action file first, then the convenience options, then each --set, so a later --set wins. Each convenience option now stands for a declared parameter name ("Fuzziness", "Preserve Luminosity", "Sample File", "Colors"). It is not a key any more. I considered a table mapping each option to a fixed key per plug-in, but that just moves the hard-coding somewhere else. Matching by name, and converting by the declared type, works for any plug-in that declares its terminology.

A bad name or a value the type can't take is the user's mistake. It should exit with status 2, separately from real host failures, so I'm adding UsageError as a subclass of HostFailure and documenting which one PlaybackDescriptor throws. Name matching ignores case and treats spaces and hyphens alike, and it also accepts the raw four-character key. Switches accept on/off, true/false, yes/no and 1/0. Numbers reject leading whitespace, trailing junk and non-finite values, and integers go through from_chars.

DescribeParameters now needs the declared list, so that it can print recorded items under their option spellings. TypeInWords is exposed so that info can print each parameter's type. Info has to catch a damaged terminology, report it, and exit with failure. Tests should pin down: an unknown --set name giving exit 2 with the declared names listed; a wrong-typed value refused; a later --set overriding an earlier convenience option; the key form being accepted; and a module without terminology having no parameters.